The CCase tests have grown a little bloated. Several short tests exist only to check one more case of behaviour that a neighbouring test already sets up, and each of them pays for its own fresh sandbox. The fixture also subclasses the fake platform just to count processEvents calls, instead of using the fake as it is. I want the suite tightened: related checks grouped into the test that already covers that behaviour, the test names updated to say what they now pin down, and event counting done without a platform subclass. Nothing that is checked today should be lost.

Today the fixture declares a CountingPlatform that derives from FakePlatform and overrides processEvents to bump an eventRuns field. The fixture then builds the sandbox backend and the CCase object over that subclass. Overriding processEvents replaces whatever FakePlatform itself does there, so the test platform probably no longer behaves like the shared fake. It also means this file is the only place that needs its own platform type. I'd rather keep a plain FakePlatform and attach the counter from outside. FakePlatform has an everyProcessEvents hook for this, though I should confirm its exact form. I'll move the counter onto the fixture as eventRuns and set the hook in SetUp, capturing this. The one assertion that reads it, in ViewsListFiltersAndReportsEachView, then compares eventRuns with the number of view tags instead of reading a field on the platform.

The rest is consolidation. Every TEST_F builds a new TempSandbox and opens a backend over it, so splitting one behaviour across several tests costs setup time and scatters what the behaviour is. Three pairs fit together. AttributeListOfTheVobRootUsesTheRootMarker is the same getAttrListOnElem call as AttributeListHoldsOperationTokensOnce, aimed at the VOB root. TriggerTypeNameMustMatchExactly is another silent existence test like those in ExistenceTestsAreSilent. ViewsListOnThisHostOnly is another getViewsList filter. I'll fold each into its neighbour, add a short comment where the second part starts, and rename the existence test to ExistenceTestsCompareNamesExactlyAndAreSilent. That name now covers the case-sensitive attribute-type check and the trigger-type checks.

Merging means later steps inherit earlier state, so I need to check each seam. In the views test, the list still holds the tags from the earlier calls, so I clear it before adding the remote view and changing platform.computer. In the attribute test, the root call runs after a list of three tokens was read for main.c. The expectation of exactly "mktype" only holds if getAttrListOnElem replaces the list's contents rather than appending. That is probably so, but I'll check it and add a clear if not. The attribute I attach to the root's "\." entry doesn't touch main.c, so the first expectation is unaffected.

In the existence test, the trigger-type creation and its three assertions must come before the existing prompter.count() == 0 check. That way one check still shows that no lookup, including isTrTypeExist, raised a prompt. After that the test goes on to the failing case that expects the "Couldn't get trigger info." critical prompt titled "Error..". That case has to stay last, because it is the one that leaves a prompt behind. Creating a trigger type in projVob first should not change that failure path, but I'll run it to be sure.

Other suites are being trimmed along the same lines. The sandbox backend tests and the command tests drop detail that the contract suite now checks on both backends. The emulator backend helper also moves into its own support header. This file doesn't use that helper, so its includes need no change.

What the tests should still pin down: the operation-token list holds each token once and the VOB root reads from its "\." entry. Type and trigger-type names compare exactly, a type in another VOB is not found, and none of this prompts. processEvents runs once per view added. Only views on this host are listed, whatever the case of the host name.